When the PPD-saving step runs a second time, it should keep the archive made by the first run and tell the user so. It should not rebuild the archive from whatever the PPD directory holds by then. The first run's archive holds the printers' original PPD files, and a rerun must not lose them.

Today savePpdFiles archives the PPD directory into the given archive path, and the test checks that the archive lists a.ppd and b.ppd. That test says nothing about a second call on the same directory. By the time of a rerun the directory may already hold files that the update itself put there. Writing the archive again would replace the saved originals with that newer set. I want savePpdFiles to see that an archive already sits at the target path. When it does, it should log "PPD files saved by an earlier run kept in: <archive>." and return 0 without touching that archive.

For the test, I add a new.ppd to the directory and call savePpdFiles again. I check the exact log line and the status of 0. I also list the archive and check it still holds only a.ppd and b.ppd. The existing case with a missing directory should keep giving its "Cannot access PPD dir" message and -1. I still need to look at whether that check runs before or after the check for an existing archive.